Today the annot command-line tool can report success after losing output. If standard output hits a full disk or a closed pipe, the data is lost but the exit status is still success. An output path that names one of the command's own inputs gets overwritten, for example an XFDF export aimed at its source PDF or a script run whose output is the script. Some error messages end in a bare "path: " with no reason given. Every command should fail loudly and explain why.

Right now `Fail` prints "annot: " plus whatever message the caller passes, so an empty error string from a host call produces a useless line. Each command handles stdout on its own. The xfdf export flushes and returns failure with no message. `main` returns `c.run(args)` directly, so any other command's stdout loss goes unnoticed. The help paths return `kExitOk` without flushing. I want one place that checks stdout. `main` will wrap the help returns and every command's return in a flush-and-check helper, and that helper keeps a non-OK status unchanged instead of masking the real error. qpdf flushes stdout itself when a document closes, so an earlier write failure can leave `ferror` set while `errno` is already gone. In that case I still fail, with a generic "write error" reason rather than a stale or zero errno. I also make `Fail` complete an empty message and any message that ends in ": ".

For the clash check I compare device and inode after `stat`, not path strings. That catches symlinks and different spellings of the same file. A missing output simply doesn't match. The xfdf export, the xfdf import (output vs. the XFDF file) and `run` (output vs. the script) all call it before opening anything, so nothing is touched on refusal. Tests should cover a symlinked output, exit failure when stdout is a full device, and that an empty reason never reaches the user.